The pre-delay sync setting reads and writes the plugin's shared state tree with no coordination. A host saving or restoring state from another thread can meet a half-written tree, or race listener registration. Access should go through the same lock that the other state-touching components use.

Today PreDelaySyncSetting takes only the ValueTree. It adds itself as a listener and reads the mode in its constructor, removes itself in the destructor, and stores the mode through PreDelaySync::storeMode in setMode, all with nothing held. EditHistory, SoundSlots and PresetManager are being given a shared const juce::CriticalSection so that a host saving meanwhile sees the state before or after a change, never partway. This class writes the same tree, so it has to join that scheme. Otherwise a save can interleave with setMode, or a listener can be added or removed while the tree is being replaced.

I pass the lock by reference into the constructor and hold it with a ScopedLock around addListener plus readFromState, around removeListener, and across the whole of setMode. I could take a lock of its own instead, but a second lock would not coordinate with the others, so one shared lock is the point. Whoever constructs this class, probably the processor, has to pass the same lock it gives the other components. A re-entrant listener callback that runs while the lock is held is fine, since CriticalSection is recursive. A test should at least check that setMode still clamps an unknown mode to millisecondsMode and writes it to the tree.